There is no way to swap an existing file for a symbolic link in a single step today. Between removing the file and creating the link, neither one is present. Replacing an entry with a link should be atomic, the same way a copy is committed over its destination. Otherwise an interruption can leave a name with nothing behind it.

A copy already goes through two steps. The Platform interface has CopyToTemp, which writes beside dst under a temporary name that IsTempName recognises, and then CommitTemp, which renames that entry over dst. It refuses when dst is a directory, with EISDIR. Links don't get that treatment. The obvious alternative is to delete dst and then call CreateSymlink, but that leaves a window with no entry at all. I'd rather reuse the existing commit path: make the link under the same kind of temporary name, then let CommitTemp rename it into place.

That touches several places. The interface needs a new virtual method, plus PosixPlatform (running through the confinement like CopyToTemp does), PlatformWrapper forwarding, and FaultPlatform with its own Op so tests can inject failures. The comments on CommitTemp and IsTempName also need updating so they cover links. The test should check three things: the temp name is recognised, dst still reads "new" before the commit, and after the commit read_symlink returns the target.